The 4 x 4 matrix type, including its inverse, belongs to the renderer's value types today. Engine code outside the renderer now needs that type. Geometry chunks have to refer to the bone matrices of their palette slots, and scene nodes with scales feed skinning. Reaching the matrix today means depending on the whole renderer types header, with its camera and viewport. The matrix type should live at engine level and be usable there without the renderer. Renderer code should go on seeing the same type with the same layout, and inversion should behave exactly as it does now.

Right now `Matrix4` is declared in the renderer types header as 16 row-major floats, identity by default, with the translation in elements 12 to 14. This file defines `Matrix4::Invert`. It does a cofactor expansion and shares the 2 x 2 sub-determinants. The result is written into `out` only when the determinant is non-zero. When `det == 0` it returns false and leaves `out` untouched. `EyeInObjectSpace` sits just above it and indexes the matrix directly.

The need comes from skinning. A geometry chunk is going to hold, per palette slot, a pointer to a bone matrix that it reads in place. The chunk header would then have to include the renderer types header just to name `Matrix4`, and that pulls in camera and texture-stage records it has nothing to do with. So I am moving the struct and its documentation into an engine-level matrix header. The renderer types header includes that header, so existing renderer users keep compiling unchanged. A forward declaration in the chunk header would cover the pointers. But the scene-node code that builds bone frames probably needs the full type, and the renderer should not be the owner of a basic math type.

Once the type moves, the out-of-line `Invert` has to move with it. Otherwise it would be defined against a header that no longer declares it, or be defined twice. The body should move verbatim. That keeps the singular case's contract of returning false with `out` untouched, and keeps the exact `== 0` test rather than some tolerance. `EyeInObjectSpace` stays in this file and still gets `Matrix4` through the include. Other translation units that use `Invert` or the layout comment still need a look, to make sure they pick the type up from its new home.

A test should pin down a few things. `Invert` should give the right result on a known affine matrix, including its translation. It should return false on a singular matrix and leave the output bit-for-bit unchanged. Default construction should still give the identity. On the chunk side, tests should check these cases:
- A negative slot is ignored.
- Assigning past the end grows the slots, filled with null.
- `GetInfluenceMatrix` returns null when out of range.
- `ResetMatrixArray` clears both palette and matrices.
- A cloned instance copies the matrix pointers.